The main comparison window has several rough edges. It can be shrunk below its designed size until the name columns vanish and the tool bar is cut off. The totals panels cut long text with no way to read all of it. Column headers do nothing when clicked, and no header shows how the list is sorted. Space does not toggle the active side's check boxes. The folder and file-specification boxes should behave the same way, and the file list should re-read only when the user picks an entry from the file-specification list, not while they type. This should work like a normal file manager.

Today the window is resized to kDesignedWidth by kDesignedHeight, but nothing stops the user from making it smaller, and the layout does not survive that. The simplest fix is to use those same constants as the minimum size. I will add a comment saying why, so nobody later loosens it to "fix" a small-screen complaint without seeing the cut tool bar. The two totals labels, pnlStat1 and pnlStat2, are plain sunken QLabels. When their text is too long it is simply clipped. I want a small shared helper, showWholeTextWhenCut, that gives a cut label its whole text as a hint. That keeps the frame style loop in createControls tidy.

The folder boxes come from folderBox, and fileSpecBox is built by hand. Both are editable QComboBoxes with NoInsert, and the same setup is repeated in two places. I will move that behaviour into one HistoryBox class that both use. Its main job here is to tell a pick from the list apart from typing. At present fileSpecBox drives RereadComparison through QComboBox::activated. I will connect it to a picked signal instead, with a comment that only a pick re-reads and typing alone does nothing. The edit text still starts as "*.*", and the tooltip and geometry stay the same. I still need to look at the rest of HistoryBox's behaviour and at how the folder boxes are wired, so I don't change what Enter does in them by accident.

For header sorting I could turn on QTableView sorting. That would bypass the sort box and the brisvane::SortGrid engine and leave the combo box out of step. So a header click is mapped instead to the sort box entry it stands for. The mapping is: name to path order, size to size, date or time to date and time, each for the side the column belongs to. sortOrderOfHeader returns -1 for the other columns. headerSortClick ignores clicks while running_, while sortPanel is disabled, or on a column with no order. A second click on the same header flips the direction. It sets the controls under signal blockers, calls SortGrid, and records the indicator. SortGrid itself also refreshes the indicator through headerOfSortOrder, so choosing from the sort box keeps the header in step. In setUpGrid I turn on the sort indicator and set it to -1 to start with. After a reset the order is 0, which maps to -1, so the original order shows no arrow.

Space becomes a key on the grid itself. GridView emits toggleChecksRequested, and the window calls gridModel_->toggleChecks for activeSide_ over rowsForKeyToggle(). That means every selected row when several are selected, otherwise the current row. Toggling is skipped while a run is going, the same way the header click is. Ctrl with the navigation keys now selects the row it lands on, so Ctrl+Home followed by Space acts on a sensible row.

Alongside this, status panel 0 gets a hint listing folders that could not be read after a build. It names the first twenty, then a count of the rest. That part lives in the build code and needs nothing from this file.

Tests should check the following. The minimum size equals the designed size. Clicking a left or right name, size, date or time header picks the matching sort box index. Clicking it again reverses the direction. Clicking the divider or attribute columns does nothing. The indicator follows sort box changes and is cleared by a reset. Space toggles only the active side, either for the current row or for a multi-row selection, and is ignored while running. Typing in the file-specification box does not re-read, but picking an entry does.